When a reader's cache entry is dropped because PC/SC reports the smart-card service stopped or not running, the debug log shows only a bare hex error code. On Windows 8 and later this is routine, because the service stops when the last reader is unplugged. The log should say so in plain words, so nobody mistakes it for a fault.

Today LogDropped handles WatchEnd::PcscError with a single message: "PC/SC error 0x%08lX" followed by result.rc. Windows 8 and later stop the smart-card service when the last reader leaves, and a watch then ends with SCARD_E_SERVICE_STOPPED. While no reader is plugged in, new calls probably get SCARD_E_NO_SERVICE. Both codes are expected under this model, but a bare hex code makes them look like failures to anyone reading the log. I am teaching the simulator and the monitor this same lifecycle, so the log text should match it too.

I'll keep the PcscError case and split it on result.rc. SCARD_E_SERVICE_STOPPED gets a message saying the service stopped and that Windows stops it when the last reader is unplugged. SCARD_E_NO_SERVICE gets a message saying the service is not running and that Windows runs it only while a reader is plugged in. Every other code keeps the hex message. Both constants are cast to LONG so the comparison with rc does not mix signed and unsigned. The dialog's LogCancel gets the same wording, keeping the two logs consistent. I'm not adding a new WatchEnd value, because the end reason itself stays the same and only the explanation changes. A test should remove the last reader from the simulator and check that the dropped-entry log names the stopped service, not a hex code. It should also check that other PC/SC errors still print as hex.